Case-insensitive name comparison and Shift-JIS-aware byte scanning are written more than once. The resource locator keeps its own private compare, lower-casing and byte-replacing helpers, and start-up has a separate compare for command-line switches that folds every byte, trail bytes of double-byte characters included. I want one shared set of these helpers in the text utilities. Every caller should then compare names the same way: ASCII letters folded, double-byte characters matched exactly, and a null string never equal to anything.

The resource locator has its own FoldAscii, an EqualsNoCaseSjis that walks both strings together and matches lead and trail bytes exactly, and LowerCaseAscii and ReplaceByteSjis, which step over double-byte characters and stop when a lead byte has no trail byte. FindInHandoverTable uses the compare. The text module already has a FoldAscii of its own for EndsWithNoCase. Start-up defines EqualsNoCase for the settings and licence switches. That version folds every byte, so a trail byte in the A–Z range would be folded like a letter.

I'm moving all of this into the text module, which already owns the lead-byte table. There I add EqualNoCase in two forms. One takes an explicit length and compares a lead byte and the byte after it exactly, as long as that pair fits within the length. The other returns false if either pointer is null, then requires equal strlen before comparing. Checking the lengths first replaces the old walk-until-NUL loop, and it also covers a lead byte sitting at the very end. At that position the byte falls through to FoldAscii, which leaves bytes outside A–Z unchanged. FindInHandoverTable and StartUp switch to EqualNoCase, and the local copies go. FoldAscii leaves the text module's anonymous namespace but is still used by the new helpers. It probably needs to live in the shared header, and the declarations of LowerCaseAscii, ReplaceByteSjis and EqualNoCase belong there too.

The resources test that checks LowerCaseAscii and ReplaceByteSjis step over trail bytes should move with the functions, probably into the text tests. EqualNoCase needs its own cases. It should fold ASCII letters. Trail bytes 'A' and '\' must match exactly, with no folding. Strings of different lengths must not match, and a null on either side must return false. A lead byte at the very end of a string should still compare correctly. The switch check should also stay case-insensitive, so "/VTCFG" still matches.